The "Guardar como" dialog is only partly in Spanish. Our own labels and buttons are translated, but the texts that come from Qt itself, such as the file list's column headings, its questions and its context menus, still appear in English. The "Tipo:" label also shows a literal "&" on screen. The program speaks Spanish, so the whole dialog should read in Spanish with no stray ampersands. Qt's Spanish translation should be picked up wherever Qt keeps its translations, or from a translations folder next to the program, as an installer would lay it out.

Today DialogosWidgets::GuardarComo sets its own Spanish texts on the QFileDialog: the title, "Guardar en:", "&Nombre:", "&Tipo:", "&Guardar" and "Cancelar". Everything Qt draws by itself, like the tree view's header, stays in English because no Qt translator is ever installed. Also, the file type label gets no buddy from the dialog, so its "&" is never turned into a mnemonic. It is drawn as a literal ampersand.

The fix belongs in the presentation layer. I'll add a function there that loads qtbase_es into a static QTranslator and installs it. It looks first in QLibraryInfo's TranslationsPath, then in applicationDirPath plus "/translations". It returns false if there is no application instance or neither folder has the file. Returning a bool lets callers and tests know when the translation is missing instead of failing silently. The static translator has to outlive its installation, which is why it isn't a local. For the type label I'll simply drop the "&" and leave a comment explaining why. Forcing a buddy onto an internal widget would be fragile.

The existing test in this file should first assert that the translation installs, with a clear message if it doesn't. Inside the dialog it should look up the QTreeView named "treeView" and check that column 0's header reads "Nombre", appending it to the joined string, or "no list" if the view isn't found. It should also check every QLabel: any text containing "&" must have a buddy. That check pins down the ampersand fix without hard-coding which labels exist.